The file transfer operations (open, read, write, close) catch any standard exception and quietly turn it into a plain failure. When an S3 call or a profile lookup throws, the host sees only "failed": it gets no message, no log entry and no hint of the cause. That makes transfer problems hard to diagnose. The transfer code should stop swallowing exceptions on its own. Unexpected errors should instead reach the place where the plugin already deals with errors for every operation, so that each one is reported once and in the same way, not silently dropped.

Today each of OpenFile, ReadFile, WriteFile and CloseFile wraps its whole body in a try block with a catch of std::exception that just returns Failure. The normal paths already return Failure themselves when something goes wrong in an expected way: an empty bucket or key, a missing bucket client, an unknown handle, a failed GetElementInfo, or a failed Finish. So the catch only ever handles the unexpected cases, and it discards the exception's type and message in doing so. That is the root of the complaint. The answer is not a richer catch in this file. It is to let the exception leave these methods.

I want error reporting done once, at the boundary where the plugin hands control back to the host, and not repeated in every class with slightly different handling. Logging inside each catch here is the alternative the code itself suggests. I am rejecting it because it would duplicate what a boundary handler should do, and because FileTransfer only has a log pointer meant for the host log, which is not always the reporting target. This only works if the caller layer really does catch std::exception around these calls and converts it to a result code for the host. I still need to check that layer. An exception reaching the host unhandled would be far worse than a silent Failure. If that catch is missing, it has to be added alongside this change.

With the wrappers gone, the bodies keep their logic as it is. The early returns for an empty bucket or key and for a missing client stay. fileLog still comes from ActiveProfile().transferReporting. Uploads are still opened without a size lookup and downloads with one. ReadFile still maps a zero-length read to EndOfData. CloseFile still records the written file in the listing only for pure Write mode. The <exception> include is no longer needed here, so it goes.

I have to think about what an escaping exception leaves behind. In CloseFile the entry is erased from openedFiles before Finish is called. So if Finish throws, the handle is already released and the upload object dies with the local shared_ptr, and nothing dangles in the table. In OpenFile the new file info is created with new and passed straight to openedFiles.add. If add itself threw, that object would leak. That was already true under the old catch, so it is not new, but it is worth noting. In ReadFile, an exception from ReadData leaves size untouched, which is the same as before for the caller because the value is meaningless on failure anyway.

Nothing in this file should change how a failed result looks in the expected cases. Any code that relied on FileTransfer never throwing is what needs review. That means the host entry points, and possibly any helper that calls these methods directly and assumes a noexcept contract. Those callers should probably get the same boundary handling.

Tests should pin down both halves. Each expected failure path must still return Failure without throwing: unknown handle, root path, missing client, or a Finish that returns failure. A client, listing or Finish that throws must now let the exception out of FileTransfer, and at the host boundary that must turn into a reported error plus a failure result. For CloseFile, a throwing Finish should still leave the handle removed from openedFiles.